The batch-delete test for a customer group with thousands of members uses one group of 2,500, which is not a size that tests how members are split into the database IN lists. That leaves a member placed in two lists, a member left out, or a short last list dropped largely unguarded. Its audited entries also sit at list edges, where they can hide exactly those mistakes. I want group sizes on and just past a list boundary covered. Each size should check the count, both message boxes, and what is left in the group.

Today the test builds one customer group, 900500 with code "T7", and gives it 2,500 member items, each with one t_CustEntry row. An entry is marked FUsed=1 when i % 500 == 0, which means five audited entries that BatchDelete must skip. It then expects 2495 deleted, the two message-box texts with that number, and exactly five rows left with FItemID equal to kItem.

As I understand the engine, a large group reaches the database as IN lists of 1,000 members each. I should confirm that size before relying on it. The bugs worth catching are at the list seams: a member put in two lists, one left out, or a final short list never sent. The size 2,500 only reaches a seam by luck. The audited positions 0, 500, 1000, 1500 and 2000 make it worse. Positions 0, 1000 and 2000 are the first members of a list. If the chunking lost or duplicated exactly those, the audited rows would be spared anyway and the count could still come out right.

So I plan two sizes. The first is 1,000 members, exactly one full list, which catches an empty or duplicated trailing list. The second is 2,001, two full lists plus a single leftover, which catches a dropped short tail. I'll drive both from a small table of cases inside one test, with SCOPED_TRACE on the member count, rather than copying the body twice. Each case gets its own group ID and code (900500/"T7" and 900600/"T6"). Each also gets its own item ID range, starting at 910000 and moving up 10,000 per case. Entry IDs follow as id − 210000, so the first case keeps the old 700000+ entry IDs and the second case does not collide with them. The parent ID in the item insert has to use the case's group instead of the hard-coded 900500.

The audited marker moves to i % 500 == 250, away from list edges. Then a seam error has to show up as a wrong count instead of hiding behind an audited row. For 1,000 members that audits positions 250 and 750, so 998 are deleted. For 2,001 it audits 250, 750, 1250 and 1750, so 1,997 are deleted. Position 2000 is the lone member of the short tail, and it must be deleted.

Because the test now runs two deletions through one fixture, I have to call ui_->ClearRecords() before each one. Otherwise BoxTexts() from the second run would include the first run's boxes. The survivor check also changes. Counting FItemID = kItem across the whole table would mix both cases and any rows the fixture already has. Instead I count t_CustEntry rows whose FCustID lies between the case's first and last member ID, and expect members minus expected, which is the audited rows alone.

What the test must pin down for each size is this: the return value of BatchDelete equals the expected count, the confirmation text and the result text both carry that same number, and only the audited entries remain inside the group's range. The header comment above the test will state the 1,000-member lists and why the sizes and audit positions were chosen, so a later change to the list size makes it clear these numbers need revisiting.